On a user's details page, tapping a post in their feed opens the feed-details screen, but that screen's head shows whatever post was focused last instead of the post that was tapped. Tapping a post on someone's page should open details headed by exactly that post, regardless of what was viewed before.

Right now krDocumentDataControllerElementDoAction casts the action to IKRAction, pulls the pid, builds the feed-details target URL and calls openUrl. It never touches the focus value. The details screen probably takes its head from the context's "feed" focus value, so it ends up showing a stale post. The pid in the URL alone isn't enough. I could try rebuilding the post dictionary from the pid, but the row is already in hand. The element's document knows its indexPath, and the controller's dataObjectByIndexPath returns the row dictionary. So I'll name the controller parameter, include KRDOMDocument, and read the index path from element.document().

I'll bail out without opening anything if there is no document, the path isn't two levels, there is no context, or the row isn't a dictionary. I'd rather open nothing than a screen with the wrong head. I set the focus on "feed" just before openUrl, while still holding the shared_from_this keep.

The test on the user page should focus post 0, tap post 1's body, and check that the details' documentController dataItem carries the tapped pid. It also needs to confirm the two pids differ so the check means something.